The simulated TCP server and the simulated pseudo-terminal each start and stop their own worker thread by hand. The code for creating the thread, moving the worker onto it, making blocking calls into it, shutting it down and deleting it is copied between the two. The lifecycle should be written once and shared by both, so the two cannot drift apart and later simulator transports can reuse it.

Right now CSimTcpServer keeps a raw QThread pointer and a raw worker pointer. Listen creates the thread when there is none, names it "sim tcp", moves a new CSimTcpWorker onto it and connects finished to deleteLater. It then calls Listen on the worker through QMetaObject::invokeMethod with BlockingQueuedConnection. Close calls Shutdown the same blocking way, then quits, waits for and deletes the thread, and nulls both pointers. CSimPty does the same with "sim pty" and its Open. I want to put this into one class template, CSimWorkerThread<T>, in its own header. It offers Start(name, worker), Running(), Call taking a callable that gets a T&, and Stop. Stop has to carry the existing order: a blocking Shutdown on the worker thread, then quit and wait, then deletion of the worker on its own thread, because the sockets it owns must die there. Stop must also do nothing when nothing is running, since Close is called from Open and probably from the destructors.

Both headers swap the two pointers for one member and include the new header. The class is a template, so the full worker type has to be complete wherever Call or Stop is instantiated. That means in the .cpp files, where the worker is defined, and probably also wherever the destructors are emitted, which is worth checking. Call blocks, so it must never run on the worker thread itself. Tests should pin down that a failing Listen or Open still reports its error, that Close is idempotent, and that Listen after Close starts a new thread.